A ZIT file of a few bytes can announce a texture of gigabytes, and Load takes a zero-filled block that size. Load should refuse a texture far larger than its file could hold. The fuzz target's skip filter has to match, so that such inputs reach Load and get checked rather than being skipped.

Right now LoadAllocatesOver skips every header whose pixel block is over `limit` and within INT32_MAX. That made sense while Load really took such blocks: under AddressSanitizer they cost time and reached no new code. Once Load refuses a header whose file is too small for it, skipping those inputs hides exactly the path I want exercised. So the skip should apply only when the block is large and the file could still hold the picture, meaning Load would really allocate it.

The helper needs the input's byte count, so its signature gains `fileBytes`, and the single caller in the fuzz target passes `size`. I'll reuse the header's own FileCanHoldPicture rather than write a second copy of the bound, so the filter and Load can't drift apart. The cast from size_t to int64_t is fine for fuzz inputs. The comment has to say that oversized-for-file textures stay in. The target should require that whenever Load succeeds, the reference agrees the texture fits the file.